The command-line tool can calculate, plot, run worksheets and do curve discussion, but it cannot draw the 3D scene of a worksheet. Users want to render that scene, as the "Zeichne" item does in the application, straight into a PNG file, with options for image size, screen view, example or standard settings and menu changes. This allows scripted use and comparison of 3D drawings without the GUI.

Today main in the CLI prints usage and dispatches "calc", "plot", "worksheet" and "discuss" to RunCalc, RunPlot and the rest inside a try that catches bad_alloc. I'm adding a "draw3d" branch that calls a new RunDraw3d(args), declared next to the other Run functions in the commands header. The usage text gets the synopsis: --size BxH, --screen, --beispiel, --standard, a repeatable --change MENÜPUNKT, a required --out DATEI.png and an optional worksheet file. The synopsis keeps the German wording and the alignment of the existing entries.

There is a catch. The geometry items in the worksheet menus no longer come wired in. The worksheet command table now holds them as switched-off entries, and BindGeometryCommands fills them in later. The GUI calls it in CreateForms and the tests call it before FindWorksheetCommand. The CLI must do the same, or "worksheet" and "draw3d" will find the geometry commands unbuilt. So main calls lumatik::BindGeometryCommands() once, right after reading the command name and before any dispatch. It goes before the try, so the existing commands get it too. The binding probably should be safe to call more than once, since the test helpers call it on every run, but that still needs a look. A test should check that running a geometry worksheet item through the CLI produces results again. It should also check that draw3d writes a PNG for a worksheet.